The frame benchmark's allocation counts cannot separate allocations made by our own code from those made inside Mesa. Today "news" is treated as ours, but Mesa may also use C++. I want the benchmark to report how many allocations per steady frame our code makes itself, so regressions in our own allocating show up clearly.

Right now the counter header splits allocations into `mallocs` (malloc, calloc and realloc from any caller, including those made through operator new) and `news` (operator new only). The comment on `news` assumes C++ allocation in a steady frame is ours alone. That assumption is fragile: a library can allocate through new as well as through malloc, and our own code could call malloc. Splitting by entry point is the wrong axis. What matters is who is on the stack. So I'll keep a total `all` and add `ours`, which counts only what is allocated outside an RAII scope, InsideLibrary, that bumps a thread-local depth. The depth has to nest. Copying is deleted so the counts stay balanced.

The counting allocator needs a shared count() that checks the depth. operator new should call __libc_malloc directly so one allocation isn't counted twice. The tape's entry points need an auditing mode that wraps each real call in the scope. The benchmark should then read `ours` per frame with auditing on. A test should pin down that an allocation made inside the scope raises `all` but not `ours`.